Run ids and the BigQuery insert-id and job-id stamps are each computed by their own copy of "nanoseconds since the Unix epoch as decimal text." The copies use different formatting calls. One shared place should produce this stamp, so all ids are made the same way and stay unique.

Right now `new_run_id` casts `system_clock::now()` to nanoseconds and passes the count to `std::to_string`. The BigQuery sink has `now_nanos_text`, which does the same cast but formats with `fmt::format("{}", ...)`. That value seeds `insert_id_prefix_` and forms the tail of `unique_job_id`. The two helpers agree only by accident, and session ids probably follow the same pattern. I'll add a single helper to the text header next to `fixed` and `duration_debug`, since this is another text form for names. It will take the time point as a parameter, defaulting to now, rather than always reading the clock. That keeps it pure and testable. Both callers then switch to it. `now_nanos_text` goes away, and their `<chrono>` includes are no longer needed. Its declaration in the sink header probably needs removing too.

Before 1970 the count is negative, and `to_string` writes a leading minus, so the header comment should state that. Tests should pin the behaviour with fixed time points. The epoch should give "0". A known instant should give its exact nanosecond digits. One nanosecond before the epoch should give "-1". The default argument should give a nonempty all-digit string.